A car on course in GYMKHANA should come only from a real start edge, handled by the controller of the mode in force. Today the main window decides which flow handles each sensor edge, and the session-stop test fakes a car on course by starting a clock timer directly. The test should follow the path a real start sensor takes.

Right now `TMainForm::OnActiveEdge` returns early unless the current mode is Gymkhana, then switches on the input to call the matching `GymkhanaFlow` edge handler. `OpenSessionInput` also works out inline whether the mode reads sensors or opens the USB adapter. I am moving that choice into the mode controllers. The window builds an active-edge event and hands it to `ModeInForce().TakeSensorEvent`, so each controller decides for itself. The session-stop test, though, fakes a car on course by calling `start(1000)` on `Timer3`. That never tells the flow a car has started, so the test does not follow the path the new routing takes.

I will make the test build an active-edge event on the Start input, stamped with `clock.MsTick()`, and pass it straight to `window->gymkhana().TakeSensorEvent`. The test only needs the gymkhana controller and no port, so it bypasses the window's routing. It should then pin down two things. Answering No keeps timing with a single prompt. Answering Yes stops the session and leaves the started car's clock inactive. I expect that clock is `Timer5`, since the clocks are `Timer2`..`Timer5` for positions 1..4 and this event is meant to start the car in position "I". That mapping still needs a check. A separate test should confirm that DRAG and CIRCUIT sessions leave the gymkhana course alone.